Every time a new sample arrives, the chart view redraws the reference curves along with the record. Those curves do not change from one sample to the next, so this is wasted work on each live update. Redraws for new samples should reuse the reference curves that were already drawn and stop drawing them again. A reference that has been cleared must disappear from the chart.

Right now RecordChartView::redraw passes m_image, m_record, interval and style to RecordChart::DrawChart, and DrawChart builds the whole picture from scratch, probably including the reference curves set through setReference. Those curves depend on the reference and the band, not on each new sample. I'll give the view a RecordChart::ReferenceLayer member, m_referenceLayer, and pass it to DrawChart. DrawChart can then draw the curves into it once and reuse them on later redraws. The view owns the layer for the same reason it already owns m_kept: the kept state lives with the surface that uses it.

The edge case is invalidation. In setReference, when the new reference is null I clear m_referenceLayer, so the old curves cannot show up after the reference is removed. Two other cases still need a look: a non-null reference that is swapped in, or a band or scale change. I need to check that DrawChart itself detects these and redraws the layer. A test should check three things: a sample-only redraw reuses the layer, clearing the reference removes the curves, and replacing the reference draws the new curves.